The column-options file we ship in the packaging folder must match, byte for byte, what the program itself writes when every column is shown. Nothing checks this today, so the two can drift apart. Now that a read-only install can keep each user's own copy elsewhere, the installed file is the one a new user starts from.

When a column-options file is loaded, the user's own copy is read if the user folder has one. Otherwise the copy in the program folder is read, and if neither can be read the defaults from defaultColumnOptions are used. The result is then saved to whichever path is writable. For a fresh install with a user folder, that means the packaged file is read and then written straight into the user folder. If the packaged file differs from what writeColumnOptions produces for the defaults, in line endings, the Windows-1252 encoding, order or spacing, users get a quietly different starting point. Their first save also rewrites it into something other than what was shipped.

I could generate the packaged file during the build. A test that pins the two together is simpler and also catches hand edits to the file. The test writes defaultColumnOptions to a temporary file and asserts the write succeeded, showing the error reason if it did not. It then compares the raw bytes with the file in the packaging folder. It compares bytes, not parsed options, because encoding and line endings are exactly what can drift. The test target needs the packaging folder's path passed in at build time, so I still need to check that TERVO_PACKAGING_DIR is defined for it.